The host should know two things that it cannot ask reliably today. First, whether its window has actually reached the screen. A window manager maps it only after its own round trips, so start-up should wait for that rather than run blind. Second, where the pointer is right now relative to the window. After a resize under a still pointer no motion event arrives, so SDL's record goes stale and the game's pointer is mapped through the old letterbox.

At present the window system wrapper can give the window's size, through QuerySize, and can tell whether full screen is possible. It cannot say whether the window is on screen, and it cannot give a fresh pointer position. SDL's SDL_WINDOW_SHOWN flag records that SDL asked for the window to be shown, not that X has mapped it and every window it sits in. SDL's mouse position only changes with the next motion event. When X11 is in use, meaning m_display is set, I ask the server directly. IsShown calls XGetWindowAttributes and requires map_state == IsViewable, because IsUnmapped and IsUnviewable both mean nothing is visible. If the call fails, it returns false. Off X11, IsShown falls back to SDL's flag. Both functions return false with no window bound.

QueryPointer calls XQueryPointer on m_xWindow, which reports window-relative coordinates directly. The result is false when the pointer is on another screen, since an offset would then mean nothing. Off X11, I take SDL_GetGlobalMouseState minus SDL_GetWindowPosition. That may ignore window decorations, but it is the best SDL offers.

The host will use IsShown in a bounded wait at start-up, and will call QueryPointer after a size change. A test should resize a window under a pointer that does not move, across several sizes. It should check that the game's pointer equals the warped position mapped through each new letterbox.